When a graph is large, the force-directed layout can run for minutes. When output does not go to a terminal, no progress bar is drawn and nothing is written, so the user cannot tell whether the program is working or has hung. Before such a layout starts, the user should get one line that gives the number of vertices and about how long the layout will take, noting that the time grows with the square of the vertices. Smaller graphs should stay silent.

Today the progress bar only draws the iterations on a terminal. The existing test shows that a plain file gets nothing at all. That is fine for quick layouts. But a force-directed layout of many vertices costs time in the square of their count, and a user who redirects output sees nothing for minutes. What is missing is a notice that goes out before the layout begins, whether or not a bar is drawn.

I want the progress bar to estimate the layout's seconds from the vertex count, and to find the smallest count whose estimate reaches 60 seconds. At the event that starts the layout (probably the 6000 notification, given the graph), it writes one line if the graph has at least that many vertices. The line reads like "The force-directed layout of N vertices takes about 1 minute (its time grows with the square of the vertices)". Exposing the estimate and the threshold lets a test pin the boundary exactly, without hard-coding a figure that depends on a tuning constant.

The test should check that the threshold really is the first count at 60 seconds or more, and that the count one below falls under 60. With one vertex fewer than the threshold, the start event must leave the file empty. After one more vertex is added, the start event must write exactly the announcement. A following notification (6001) must add nothing more to a non-terminal, so the file holds that one line and no second one. Reading the file back line by line needs <fstream>.